Today the SHA-3 family (SHA3-224/256/384/512, SHAKE128/256) can only be computed in one shot over a single buffer. Callers whose input arrives in pieces must first collect all of it, and there is no Keccak-256 with the original padding that Ethereum uses. We want incremental hashing objects for each function plus Keccak-256. They should take input over many updates, copy cleanly mid-stream, reset, and read extendable output in any split. Just as important, we want tests proving they give the same bytes as OpenSSL and the one-shot functions, and that updating never allocates.

The differential test file already checks the one-shot functions against OpenSSL through the `Fn` enumeration, `kAllFunctions`, and helpers such as `block_size`, `digest_size`, `is_shake`, `random_bytes`, `from_hex` and `openssl`. `ShakeOutputIsAStream` already shows that SHAKE output is one stream. The header now declares streaming objects for every function, along with an `XofReader` for the SHAKE output and a Keccak-256 object and one-shot function. None of that has coverage here yet. The new tests have to pin down what the header promises: any split of updates matches one-shot, a copy made mid-stream continues on its own, `reset()` starts over, `finalize()` is const, and updates do not allocate.

My plan is one generic helper, `stream_through`, templated on the object type. It feeds the input in random pieces. Most pieces are up to 200 bytes, but about one in eight may be up to 4000, so large inputs also cross many blocks in one call. Zero-length pieces can happen and are worth exercising. At a random point the helper copies the object into a `std::optional`, sends the rest of the input to the copy, and pushes 300 bytes of 0xEE into the original. If the copy shared state, that would corrupt it. Afterwards the original is reset and given the whole input at once, and its output must equal the copy's. That one path checks copying, reset and the const `finalize()` together.

Digest objects and XOF objects finish differently. I would rather not write two helpers, so I branch with `if constexpr (requires { o.finalize().read(out); })`. For SHAKE and the other XOFs I read the output in random chunks below 300 bytes. For digests I copy out the fixed-size array. The branch relies on C++20 `requires` expressions, and the project's language level probably already allows them, but that needs a look. In the digest branch `rng` is captured but unused, so it needs a void cast. A second overload maps an `Fn` to the matching object, which lets the OpenSSL test loop over `kAllFunctions`. The overload needs a trailing `return {}` after the switch to keep compilers quiet.

The edge cases are the lengths: 0, 1, and block−1, block, block+1, 2·block and 3·block+1 for each rate, plus 300000 bytes. For empty input, `copy_at` is 0 and the loop never runs, so the copy must be made after the loop. SHAKE output lengths are random from 1 to 3·block so the squeeze crosses block boundaries. Digests use their fixed size.

Keccak-256 has no OpenSSL counterpart here. So I check the published digests of the empty string and "abc" first. Then I run the object through the same helper against the one-shot `keccak_256` at 0, 135, 136, 137 and 5000 bytes, where 136 is the rate.

For allocations, I feed 10000 bytes in 77-byte pieces to a SHA3-256, a SHAKE128 and a Keccak-256 object, then finalize all three. Where the build defines `VEXO_TEST_ALLOCATIONS_COUNTED`, I count allocations inside that closure and expect zero. Otherwise the closure just runs. Either way, the SHAKE output is compared with OpenSSL so the test always checks something. The file also needs `<algorithm>` for `std::min` and `<optional>`.